When a run copies background images into the output folder's "images" folder, those copies are never cleaned up. In an update run, an old background that is no longer used stays there and is only reported as something left alone. Update runs should remove background copies the program made earlier and no longer needs. They should remove the "images" folder when nothing remains in it. They should still list anything else there that the user put in. The result should match what a full run gives.

Today removeOldAlbums takes the names of this run's background copies and, when it reaches "images", only lists everything else in it as left alone. Nothing records which files there the program made. An earlier background copy therefore looks the same as a user's file, so an update can neither remove it nor tell the two apart. I want "images" to carry the same kind of record the album folders already have, kept by its own function that the run calls right after copying the backgrounds. That call is skipped when the sources overlap that folder. removeOldAlbums then skips "images" entirely and loses its backgroundFiles parameter.

The new record holds this run's copies. For a non-update run it also keeps the earlier names, so nothing is lost. For an update, each earlier name not copied again is removed. If the removal fails, the name stays in the record and goes into problems. When nothing is owned, the record file is removed and, on update, the folder is removed with rmdir. That fails harmlessly if user files remain, and those are then listed. The test that reads the copied names from "images" must now skip the record file. The update tests should cover changing the background and dropping it. Their timestamp check should only look at picture copies, since backgrounds are copied anew by every run.